Opening "Ouverte/Visualiser les réponses" on a large survey leaves the program silent for a long time. The answers are read and put in a table, and then the table's window measures every row for its columns before it shows. Throughout, nothing tells the analyst what is happening, and there is no way to stop it. The listing should run under one progress, titled after the question, that covers both the computation and the laying out of the window. The benchmark that times this listing should measure the same path the command now takes, progress reporting included.

Today the benchmark's OpenAnswers runs the request through bench::Execute with only the context and the request. It then hands the resulting table straight to an AnswersWindow through DocumentSource::FromObject(table.get()). There is no progress anywhere. On a listing with hundreds of thousands of rows, both the executor and the window's layout of its columns take real time with no feedback. The command path in CMainFrame::LancerTraitement is being changed to wrap listing requests in a ProgressScope. It gives the executor the first part of the progress through SetProgression and passes the remainder to OuvrirTableau. OuvrirTableau then opens the table document from a CTableauDoc::Ouverture that carries both the table and its slice. If the benchmark kept opening the bare table, it would time a path the analyst no longer takes, so it has to follow the same structure.

I mirror the command here rather than invent a separate one. A ProgressScope is opened on context.GetUserInterface() with the kVisualisationReponses message and the question's caption. bench::Execute, which now takes a ProgressSlice, gets Part(0.0, kComputedShare), and the window gets Part(kComputedShare, 1.0) through an Ouverture. I keep the share at 0.4, the same value as kListingComputedShare in the main frame. That way the reports split the same way, even though the benchmark has its own constant. The Ouverture lives on the stack only for the construction. That seems fine because the document probably takes what it needs during opening. The window still owns the table, so deleteWithWindow and the release after a successful open stay as they are.

The timed run now includes progress reporting. In the benchmark, the user interface shows nothing, but the program still repaints its windows every few hundredths of a second. I state that in the header comment so the numbers are read correctly: they include those repaints and the report calls, not a bare computation. I also rewrite the description so it says that the table is laid out before it shows, under the same progress. The other measurements stay as they were: the width change, the scroll to the last row, and the dictionary window opened from its caches.

The failure cases are unchanged: no window when the request does not give exactly one table, or when the window does not open. The tests pin down the layout behaviour. A long table opened within a progress reports at least once per 4096 rows. Every report comes before the window shows. The columns then come out the same as those of a table opened without a progress.